The SICOB rule set, like the SIGCB and SINCO ones and the shared CNAB 240 checks, builds its finding messages as free-standing strings before handing them to the run. These cover the header and lote-header error-code summaries, the lote NSA mismatch, and the segment P and Q code lists. The run therefore only ever sees the finished text and never the pieces: fixed wording, record fields, NSA values and code lists. Every finding message across all rule sets should be composed by the run itself, so that finding text is handled in one consistent place. The wording users read today should stay as it is.

Today `SicobRules::FileHeader`, `LoteHeader`, `SegmentP` and `SegmentQ` glue their finding messages together with `Cat`. That includes "Erro no HEADER. Codigos de erro:" and "Erro na capa de lote. Codigos de erro:" followed by `run.codes`, the NSA message that mixes a `_cp` literal with `run.nsa` and a `Field(rec, 186, 191)` slice, and the " SEGMENTO P/Q. Codigos de erro:" lines. The result goes to `run.Finding` or `run.LineFinding` as one opaque string. By the time the run gets it, any distinction between `_cp` literals, plain literals and raw record bytes is gone, so the run cannot treat finding text in its own way. Probably that means applying an output encoding or some per-run formatting.

I route every finding message built with `Cat` through a text-building call on the run that takes the same argument list `Cat` does. That keeps each call site a one-token change with the same pieces in the same order. Converting inside `Finding` after concatenation is the obvious alternative, but it would have to guess which bytes came from which piece, which is probably unreliable once record data sits next to already-converted literals. Info lines, banners and the `recorded` date stay on `Cat`. They are not findings, and the date string is validated rather than reported. Leaving them alone keeps the change scoped.

The argument types must all still work: `_cp` literals, plain literals, `std::string` and `std::string_view` from `Field`, the `run.codes` accumulator, single chars in the shared segment writer, and integers such as `cedenteLength`, `informed` and `counted` in the sibling files. The same switch has to happen in the SIGCB and SINCO rules and in the shared lote-number, lote-count, record-sequence and text-position checks, or findings will be formatted inconsistently between rule sets. In SIGCB's segment Q the payer-name label is only needed for the finding, so it can be computed locally from `Field(rec, 34, 73)`. The rule stays the same: names under three characters produce the message without "Para ->".

A test should feed records that trigger each SICOB finding: bad header codes, an NSA mismatch in the lote header, and code lists on P and Q. It should check that the message text matches the current wording exactly for ASCII data, and that messages with accented `_cp` literals and record fields still come out as expected. It should also confirm the "OK" banners still appear when `run.codes` is empty.